In a REZ archive, one name can belong to both a folder and a file at the same level. Asking to replace that name currently fails, even though the file could be replaced. Replacing "A" should replace the file and leave the same-named folder alone. A name that belongs only to a folder should still be refused.

Today `replace_entry("A", ...)` returns false in the Replace test. In that model, "A" names both a folder at `root.children[0]` and a file at `root.children[3]`. The lookup probably stops at the first child whose name matches. That child is the folder, and replacing a folder is refused, so the whole call fails. The fix is to skip folders when looking for the member to replace, so the file that carries the name is found. The other approach the code suggests, refusing whenever any folder shares the name, would block a valid replacement for no real reason.

The test should check four things. First, the call returns true and `children[3].source_path` becomes the new file. Second, the folder still has its 2 children. Third, "B" is still refused; it is probably a folder only. Fourth, the existing refusals for a missing source file or a directory source still hold.